On a small screen the main window sizes only its inside to the screen's free area. The title bar and borders then push the bottom of every page past the screen's edge. The whole framed window should open inside the available screen area, so nothing at the bottom is cut off.

Today the startup test checks the window's size only by checking that its width and height are no larger than the screen's available geometry. That is the client area. A window sized like this still overflows once the window system adds its frame. The frame margins become known only after the window has been framed. So MainWindow has to react on Show, Move or Resize once the QWindow's frameMargins are non-null. It should place the frame rectangle inside the available geometry and then strip the margins back off. It should do this only once, since later sizes belong to the user. It should skip maximized and fullscreen windows, and windows that never get a frame.

In the test I first wait until the frame margins are non-null, because they come in asynchronously. Then I assert that available contains frameGeometry(). On failure it should print the frame's size and position.